The cedev simulator's power command can only turn the device on or off. It cannot report whether the device is currently on. Tests and users want to query the power state without changing it, for example to check it before and after turning the device off.

Today CmdPower handles "off" by calling ce::SetDevicePower(false, ...) and printing "power: off", and handles "on" as a wake-up. The only way to learn the state is to change it, so the clock test PowerOffAndOnWithItsWakeUp can assert what the commands print but not the state they leave behind. I'm adding a "show" state that only prints "power: on" or "power: off" from ce::DeviceIsOn() and returns 0. It touches nothing, so it needs no new command and no separate flag. The usage text has to list on|off|show.

In the test I check show before and after "off". It must report "power: on" at the start and "power: off" after turning off. That confirms the fixture starts powered and that off really sticks. The existing wake-up assertions on the following "on" stay as they are.